The options dialog's names are swapped, which makes the code confusing. The settings-layer struct that holds the dialog's state (mode, selected page, available pages, totals, segments, titles, summary labels) is called `OptionsDialog`, and the function that fills it is `OpenOptionsDialog`. The real Qt dialog in the app layer is called `OptionsWindow`. Anyone reading the code expects a "dialog" to be the widget. The goal is for each name to match its role: the data stays a plain model, and the widget is the dialog. Nothing the user sees should change.

There are two layers for the options screen. In settings, a plain struct named `OptionsDialog` holds the loaded state. `OpenOptionsDialog(state, report, today)` fills it. Free functions such as `NextStep`, `BackToTotals`, `OfferSegmentPage`, `LoadFullMarkSummary` and `AcceptOptions` change it. None of that touches Qt. In app, `OptionsWindow` is the actual `QDialog` subclass, with object name "frmOptions". Its constructor takes the settings struct by value. It builds the totals, ranking, segment and title pages plus the button row. So the widget is called a window, and a data holder is called a dialog. That is backwards and makes every signature harder to read.

I am renaming both sides so each name says what the thing is. The settings struct becomes `OptionsModel`, and its loader becomes `LoadOptionsModel`. "Load" fits because the function reads from the database and state, not open a window. The header moves to settings/options_model.h, so every `#include` of the old header has to follow, including the settings unit test. The widget becomes `app::OptionsDialog`, which matches its `QDialog` base. I also considered keeping `OptionsWindow` and renaming only the struct. That removes the clash but leaves a widget named after something it is not. Since the widget's name is then free, it is better to give it the name it should have had.

A second change goes with this. The GUI test includes app/font_map.h only to get the `app::Std` conversion helper, and the dialog source uses `Qs`. Those helpers are probably being moved to app/qt_convert.h, a name that says what they do. This test and the dialog source should switch their includes to it. I still need to check that the other users of font_map.h for `Qs`/`Std` are updated as well. If that header keeps other content, the remaining includes of it should stay.

In this GUI test file, the changes are mechanical. Every `FindDialog<app::OptionsWindow>("frmOptions")` becomes `FindDialog<app::OptionsDialog>`. The probe in the weights test, which loads the model itself to compare `all_total_label` and `main_total_label` against the zfLab and zkzflab labels, now declares an `OptionsModel` from `LoadOptionsModel(probe, nullptr)`. The object name "frmOptions" does not change, and neither do the control names (Text6, zbtTex, cmdApply, Comzhj and so on). So the lookup by name still finds the widget. `FindDialog` probably casts to the template type, so the renamed class must keep its `Q_OBJECT` metadata for that cast to work.

There is one naming risk. `settings::OptionsDialog` and `app::OptionsDialog` could briefly both exist and confuse readers. That is why the settings struct has to be renamed at the same time, so only one `OptionsDialog` remains, in the `app` namespace. The constructor parameter is still named `dialog` and the member is still `dialog_`, and the free functions keep a `dialog` parameter. Those names are slightly off now, but they are local. I can rename them later without touching any interface.

The tests should show that behaviour is unchanged. The dialog opens non-modal for "syssz". It shows only 其它设置 for "qtsz". It lands on 其它设置 with the segment page also available after an import. It shows 1.合计设置 for "zdyzf" and moves to 2.排名设置 on cmdApply. For "zdypm1" it offers only 2.排名设置. The summary labels must still equal what the loader computes. The settings tests for page selection, quoted titles and full-mark summaries should pass with only their type and function names changed. Any change beyond renames in those tests would mean the refactor altered behaviour.